Every print job the program sends goes to the printer with no name. The print queue shows jobs as untitled, and a printer that writes files (a PDF printer, say) gives the file no meaningful name or title. Each job should carry a title made of the program and what is being printed, such as a report page "n of m" or a numbered slip. Users can then tell their jobs apart in the queue and in the files produced.

Right now the printer interface's stampaPagina takes only the recorded page and an error string. StampanteSistema opens a QPrinter, paints the page and never sets a document name, so the job has no title. The fix that fits is to pass a title through stampaPagina, so every caller has to decide what its job is. Setting a name globally on the printer would not give a per-page or per-slip title. I'll add a helper, TitoloLavoro, that prefixes "Quintora 3.0 - " to a description, so the program name is written once. The system printer then calls setDocName with the title and setCreator with the program name.

Every implementation has to change: the system printer, the no-op test stub, and the recording test printer. The recording printer should keep the title in its job record and set it as the PDF title. Callers need real descriptions. The preview builds "cosa, pagina p di N" and falls back to "stampa" when the owner leaves cosaStampata empty. The slip printer uses "schedina n° N". Tests should check the exact title of each recorded job, one per page or per slip.